Opening a ".sid" (MrSID) image through the general image loader does not give a picture. The file goes to the bitmap-file loader, which cannot read it. MrSID charts should open as bitmaps the way JPEGs do. The whole image should load at a small, cheap size.

Right now LoadImageFile looks at the extension. It sends "jpg", "jpeg" and "jpe", matched without regard to case, to LoadJpegBitmap. Everything else goes to LoadDibDevicePath. A MrSID file therefore reaches the bitmap-file loader and comes back null. We already have a SID reader, so I'll add one more case-insensitive extension check for "sid" and call SidLoadBitmap with 0, 0. That should give the coarsest level, which keeps decoding cheap for a chart preview. I still need to confirm that those arguments really mean "coarsest" in the reader. I'm matching on the extension rather than sniffing the contents because that is how the existing routing works. It also means a misnamed file simply fails instead of being guessed at.

The header comment for LoadImageFile needs to mention the ".sid" route. A test should pin down several things. A real MrSID sample named with mixed case ("Chart.SID") must load, and its width must be the width of the coarsest level the reader offers. A JPEG renamed to ".sid" must give null, so the SID path never falls back to another loader. The existing JPEG and bitmap cases must keep passing.